The benchmark that weighs VXR_GetImage against direct host calls is misleading. Its direct peer only arms, polls twice and fetches the image: four exchanges per image. The plug-in makes eight, because it also re-arms after each image. So the gap it reports mixes the front's overhead with extra protocol traffic. I want a direct peer that makes exactly the exchanges the plug-in makes for one image, so the difference shows only what the front costs. The shortest direct cycle should stay as a reference. The benchmark must also keep building now that the simulator helper, the temporary-folder handling and transport opening have moved.

Today the benchmark runs, among other things, these two. BM_PluginGetImage drives VXR_GetImage against a simulated sensor started with "--statuses1 4,0", so every poll moves on at once. BM_DirectExecute opens a transport itself, arms type 1, polls until status 4 and then 0, and fetches the composite image. The header comment calls the difference "the cost of the plug-in front". That is not true. Per image, the plug-in's scheme 1 also does a re-arm: it reads the command settings, writes them back with fields 2 and 20 cleared, disarms, polls until the sensor settles, and arms type 1 again. The direct loop skips all of that, so the two numbers differ by four exchanges as well as by the front.

I will add a second direct benchmark, BM_DirectSameExchanges, that repeats the plug-in's cycle call for call. It arms type 1 once before the loop. Each iteration then polls to 4, polls to 0, calls GetCompositeImage, calls GetCmd, zeroes fields 2 and 20 with SetField16, calls SetCmd, calls ArmTrigger with 0, polls until status is 0 or 10, and calls ArmTrigger with 1. If the fetch or GetCmd fails, it reports "no image" through SkipWithError and leaves the loop. It counts only completed images into SetItemsProcessed. I am not rewriting BM_DirectExecute into this. The four-exchange cycle is still worth having as the floor a host could reach outside the protocol's re-arm, so it stays with a comment that says it is a comparison, not the peer. The file's top comment changes to match.

The poll loops carry a risk. They spin while GetAcqStatus returns 0 and the status has not reached its target. If the sensor never gives the expected status, the loop hangs. If a call fails, the loop exits and the code goes on. The sim's immediate statuses make this acceptable for a benchmark. The settle poll also accepts 10 as well as 0, as the plug-in's disarm wait does, probably, so a sensor that reports 10 after disarming does not stall the loop. I still want to check that the plug-in's scheme 1 really ends its settle on those two values, so the exchange count matches.

The rest of the work is keeping up with moves elsewhere. SimProcess now lives in dactyra::sim::lumidigm under sim/lumidigm/sim_process.h, so the include and using change. OpenTransport and CloseTransport are now called on a TransportTable built from platform::Env::Default(), so both direct benchmarks construct one and close through it. The other benchmark and the sensor tests follow the same pattern.

SensorRuntime stops calling mkdtemp and remove_all and holds a TempFolder named "vxr-bench". The device and pipe folders are now made, private, on first use, so the create_directories calls go and a comment says why. Member order matters here. The folder is declared before root, and root is initialised from folder.path(), so root is set before the constructor body exports the environment variables. The destructor still resets the sensor explicitly, and the folder is destroyed after it.

To check the change, I will run both direct benchmarks and the plug-in one against the sim. Each should report images processed without skipping. The same-exchanges peer should sit close to the plug-in, and the short cycle should come out faster than both. If an exchange counter is available on the in-process sensor, I will confirm that the new peer makes the same eight exchanges per image as the plug-in's scheme 1.